Image lists in the program have no way to be filled with the SVG pictures shipped in the resources. The main window and its toolbars and spot lists need those pictures, such as the spot list images by index. We want a single call that fills an image list from a named picture folder, placing each picture at the index given by its file number. The start of the program should not slow down because every picture is drawn up front. Pictures must look sharp at any size and on high-density screens, and disabled actions must still show a greyed picture.

Today TImageList only holds QIcons by index. Icon returns one and SetIcon grows the vector to fit. Nothing puts pictures into it. The resources keep SVG files under ":/icons/" in one folder per list, each named by its number, so a loader can list the folder's "*.svg" files and strip the four-character extension. It reads the rest as an integer and passes the result to SetIcon. Files whose name is not a number are skipped rather than guessed at. Gaps in the numbering are fine, because SetIcon resizes. The resources have to be registered first, so the loader calls EnsureResources before it opens the QDir.

The simple way would be to build each QIcon from the file name and let Qt's own SVG icon engine do the work. I want drawing to happen only when a picture is first shown, and I want control over the disabled look, so I write a small QIconEngine of my own. It keeps the file name and a cache of the pictures it has drawn. In pixmap it renders with QSvgRenderer into a transparent pixmap of the requested size. For QIcon::Disabled it passes the result through the style's generatedIconPixmap. Each result is cached by width, height and mode, so repeated paints cost nothing. paint asks for the rect size multiplied by the device's devicePixelRatio, which keeps pictures sharp on scaled screens. The state is ignored, since these pictures have no on/off variants. clone must copy the file name so that copied icons still work.

A test should fill a list from a folder and check the expected indices. It should check that a non-numeric file leaves no entry and that a pixmap has the requested size. It should also check that a disabled pixmap differs from the normal one.